The command-line test suite repeats checks that other tests already make, and one of them only runs when a French dictionary is installed. I want the duplicate spell and import tests gone so each behaviour is pinned in one place and the suite stays lean.

ChecksInTheChosenLanguage runs "spell" on puzzle 0 of the collection with "--dictionary 5". It expects a zero exit status, a "word 3: ETE -> ÉTÉ" line, and no "clue 3" line. When dictionary 5 is not installed it skips with the note "French dictionary not installed", so on many machines it proves nothing. Checking in a chosen language is probably also covered where the spell checker itself is tested, and I still need to confirm that before dropping this case. The other option is to keep the test and make the French dictionary a hard requirement, but that would tie the whole suite to machine setup just to repeat a check.

I am doing the same clean-up in the import tests. ImportKindByExtension and ImportAppendsRecordsUnchanged go, and a comment points to the copy command's test and the import window's test for the byte-for-byte append. ImportIsAllOrNothing stays. In this file, ListsUnknownWordsAndClueTokensWithTheFirstSuggestion stays. RefusesBadArguments also stays, and it still rejects "--dictionary 9", "--dictionary x" and " 7", so dictionary argument handling remains covered here.